When a file chooser opens, its list does not reliably grow wide enough to show the Size, Type and Date Modified columns in full. How wide the list is made depends on whatever widths those columns happen to have at that moment. If they have not been widened yet, text ends up clipped or hidden off to the side. The chooser should, once on screen, be at least as wide as those columns need for their longest possible text, plus the name column, so every column stays fully in view without the user having to resize anything.

Today `WidenChooserColumns` works out, for size, type and date-modified, the larger of the header's `sectionSizeHint` and the widest sample text plus the view's focus-frame margin and one pixel on each side and two pixels. It then enlarges the section if it is narrower. `KeepChooserColumnsInView` is separate. It adds up the current `sectionSize` of every column from `kName` through `kDateModified`, then sets the list's minimum width to that sum plus the vertical scrollbar's hinted width and twice the frame width. The weak point is that this sum trusts the present section sizes. If the keep-in-view step runs before the columns have been widened, or the sizes are otherwise stale, the minimum width comes out too small and the columns still do not fit.

I want the minimum width to rest on what the columns need, not on their state at the time of the call. So I am pulling the width calculation out of `WidenChooserColumns` into a helper that returns each column but the name paired with the width it needs. `WidenChooserColumns` keeps its behaviour: it still only grows a section, never shrinks it. `KeepChooserColumnsInView` then adds the name column's current size to the needed widths of the other three. The name column has no fixed set of texts to measure, so its live size is the only measure there is. Sharing the helper keeps the two functions from drifting apart on the margin arithmetic.

The helper measures with the list's own font and style, so the result follows font changes. A test should fix the minimum width at the name section's size plus the three needed widths, scrollbar and frames. It should also check that the result is the same whether or not `WidenChooserColumns` has run first. The header comment on `ChooserDialog` should say that the dialog grows to fit its columns once shown. Whether it actually calls the keep-in-view step at that point still needs a look.